Packing whole rows into a block is slower than it needs to be. The loop that takes each row and moves it down into the block updates the block's bookkeeping once per row, so its fields are reloaded after every row's bytes are stored. The goal is the same result (the same bytes, offsets, row count and returned count) with less per-row overhead in this hot path.

Right now take_whole_rows calls block.begin_row() and block.extend(length) for every row it moves. Both go through the RowsBuffer object, and because move_down writes through a std::byte pointer, the compiler probably has to assume those stores can alias the block's members. So after each row's bytes are stored, it reloads the block's fields. The `at` reference parameter likely has the same problem. I want the loop to touch only locals: a local copy of `at`, the `first` and `to` pointers, a `start` size, and whether the block keeps row offsets (has_row_offs). I then compute each row's offset as start + (to - first). Inside the loop I call only a new add_row_offset, and only when offsets are kept. After the loop I call extend once with the total bytes, count_rows once with `taken`, and write `at` back to `at_ref`.

This needs RowsBuffer to gain add_row_offset and count_rows. The offset is cast to uint32_t, which holds because size + length stays within max_block, and blocks never exceed max_part_size (at most 2^32 - 1). I should check that begin_row did nothing beyond recording an offset and bumping row_count_. Tests should cover: zero rows taken, which still leaves the block and `at` unchanged; a break on a truncated row; a break on max_block; and offsets and counts matching the old per-row path for both fixed-length and var-length row types.